Writing settings into Config.ini gets very slow when the file has many lines. Each lookup scans the whole file, and each new key shifts everything after it, so a section with tens of thousands of keys can take minutes to list or update. A corrupt file up to 64 MiB is also loaded whole and costs far more memory than any real config needs. Reads and writes should stay fast however long the file is. Files above a much smaller limit should be refused, never loaded or replaced. Case-insensitive names, key order and the existing layout must behave exactly as before.

Right now `FindSection` walks every line looking for a header whose name matches `EqualNames`. `FindKey` calls `SectionEnd` and then scans that whole section. `InsertLine` puts each new key into `Lines` at a position, which moves every line after it. A file with many keys therefore costs a linear scan per read and a linear shift per write, and repeated writes become quadratic. The 64 MiB `MaxFileBytes` lets a broken file cost hundreds of megabytes once it is parsed into lines.

I want `Lines` to stay exactly as loaded. A map from the lower-cased section name to the index of its first header answers `FindSection` directly. Using `emplace` keeps the first header when a name repeats, which matches the old first-match scan. I will not insert into `Lines`, because every insert would shift the stored indices. Instead each line gets a `Following` list of new key lines that belong right after it. `FindKey` then checks each line of the section and its `Following`, and returns a pointer rather than an index. That way a key added earlier can be found and rewritten in place. `Lower` has to fold case the way `EqualNames` compares names, and I need to check that the two agree. `Contents` and `Keys` must flatten `Following` in order. Writing at the end of the file needs the last line, wherever it sits.

Tests should pin down several things. Several writes across existing and new sections must keep their order and read back, including rewriting a key added earlier with different case. A section with 100,000 keys must stay quick. A file over the new 1 MiB limit must be neither read nor replaced.